The stream test that checks whether Mix mode uses every tile encoding on the test card is harder to read than it should be. It runs the whole stream pipeline and then rebuilds fragment trains by hand, reading envelope and fragment headers at raw offsets, only to count the encodings in each tile batch. The test's intent gets lost in the transport plumbing. I want the test to drive the encoder on the test card directly, count the encodings per tile batch, and report which encoding is missing when one is.

Right now the test builds a StreamConfig set to kMix and calls ProduceVideoStream. It then loops over the produced messages, strips the envelope header, and checks for kFragmentType. Fragment payloads are appended to a buffer until the U16 at offset 9 plus one reaches the U16 at offset 11. Only then is the result parsed as a tile batch. None of that is what the test is about. Fragmenting is already covered elsewhere, for instance by LargeDesktopTravelsInFragmentsAndSingleTiles, so here it is only noise, and the hand-written offsets are fragile.

My plan is to build a FrameEncoder directly from MakeScene("testcard") with EncodingMode::kMix at 1280x720. I will encode a single keyframe into a vector of messages and parse each message whose first byte is kTileBatchType. I assume the encoder's output has no envelope or fragment layer, so the raw message bytes can be checked directly. I still need to confirm that this holds and that 1280x720 matches the size the default stream config gave the test card before. Otherwise the mix of tiles could change and an encoding could drop out.

I will replace the four separate EXPECT_GT calls with one loop over kEncodingPaletteZlib, kEncodingRawZlib, kEncodingWebp and kEncodingImage. Each failure streams int{kind}, so a failing run names the encoding that is missing. The test should still require at least one tile of each of the four encodings in a single Mix keyframe of the test card. The fragment parsing helpers this test used may become unused in this file, so I should check whether they still need to be imported.